Several demo tests still skip themselves when a standard control class is not registered. This covers the scroll view test when the scroll bar class is missing, the list view test when WC_LISTVIEW is missing, and the all-controls dialog test when any of its classes is missing. Those guards date from when the controls were still being added. They now let real regressions hide as skips, so these tests should always run and fail loudly.

The Views fixture derives from DemoTest only so it can carry a HasClass helper. That helper asks GetClassInfo with a null instance whether a window class is registered. AScrollViewShowsBarsAndDrawsWhereItIsScrolledTo skips without "ScrollBar", and AListViewIsAReportListControl skips without WC_LISTVIEW. In the demo, AllControlClassesExist walks the dialog's item templates for the same purpose, and the every-control menu test skips when it returns false. Each guard assumes a control may not exist yet. If a class silently stops registering, the suite reports a skip instead of a failure.

I'll delete the guards outright rather than turn them into assertions. Creating the view or dialog will fail on its own if a class is missing, and the ASSERT_NE on the view pointer already catches that. With HasClass gone, Views needs no body, so it becomes an alias of DemoTest. AllControlClassesExist then has no callers, so I'll remove it along with its declaration and comment in the dialog header. I still need to grep for any other users first. The tests themselves need no new cases. What matters is that they always execute.